Batch scoring of a PMML model whose derived fields read an input that has no column in the batch should treat that input as missing in every row. It should then score each row as a missing-driven chain, as single-row scoring would, and not fail or read garbage. Batch and row scoring should agree.

Batch scoring hands derived fields a per-row record built from the ColumnBatch. When the chain.pmml model's derived field reads a field such as x for which no column was added, that field has to resolve to missing for the whole block. The derived value x - 1 and every field derived from it are then also missing. That exercises a path the existing whole-block missing-cell test does not cover, because there the missing value comes from a column that is present, not from a field the batch never supplied. I expect to fix the record/column lookup in ScoreBatch so that an unbound field reads as missing, not as an unmatched or stale slot.

The test builds a two-row batch with only an unrelated "other" column, scores both rows, and asserts that ScoreBatch returns 2. Each row should come back with prediction 1 and status 0. Those values assume the chain's missing handling leads to class 1 without raising an error, which I should confirm against chain.pmml before relying on them.